Structure elements in channel input files can still pass bad hydraulics without a word. A weir given only DISCHARGE_COEFF_FORWARD quietly blocks all reverse flow, as a flap gate would. A culvert missing REV_FLOW_DISCH_COEFF or ROUGH_COEFF runs with zero for it. A culvert's INLET_DISCH_COEFF or REV_FLOW_DISCH_COEFF can be typed as 6 or 1.2, and ROUGH_COEFF can be 0. Missing values should be named in warnings. Coefficients above 1 and a zero roughness should be refused with clear errors, because a typo like 6 for 0.6 passes ten times the water.

Right now a weir or culvert card that is left out is read as 0, and for some of those the run already says so. A weir with no DISCHARGE_COEFF_FORWARD is named as passing nothing downstream. A culvert with no UPINVERT is named as having its inlet at 0 m. A culvert with no inlet coefficient is named as falling back to long mild barrel flow. Other gaps stay silent. A weir with only its forward coefficient passes no water back upstream, which is a real design choice (a flap gate) but also easy to make by accident, and the user is never told. For a culvert, a missing REV_FLOW_DISCH_COEFF and a missing ROUGH_COEFF behave the same way: the first leaves reverse flow only through the barrel-friction path, and the second gives a barrel with no friction at all.

I'll handle these the same way as the existing ones. Each zero default that changes behaviour gets a warning in the same "structure element N of link M is a ..." form, which gives the file and line. I'm keeping these as warnings, not errors, because a flap gate or a one-way culvert is a legitimate model. Refusing them would break inputs that mean what they say.

Values that are present but impossible are a different case. A discharge coefficient above 1 means more flow than the frictionless flow for that head, so it can only be a typo. The culvert's INLET_DISCH_COEFF and REV_FLOW_DISCH_COEFF should be refused with a message saying that a discharge coefficient lies between 0 and 1, and the message should quote the value that was given. A ROUGH_COEFF of exactly 0 is also refused. The card table already has range kinds, so I'll move rough_coeff from vl::nonneg to vl::above0. That way the generic card validator reports it like any other out-of-range value, with the card's own line and "allowed above 0", the same rule a link's Manning's n follows. Leaving the card out still gives 0, and that is what the new ROUGH_COEFF warning covers.

There is one edge I need to respect. The existing "given, nothing is said" case asserts that no channel-file warning is printed for a fully specified weir. With the reverse-coefficient warning in place, that weir now needs DISCHARGE_COEFF_REVERSE 0.6 as well, or the check fails. Its forward flow of 1.46391 under a 0.8 m head should not change, since the reverse coefficient only matters when the water below stands higher. The culvert case missing its inlet coefficient will now print the reverse-coefficient and roughness warnings alongside the existing two, so the test should expect all four.

For the flap-gate weir, the test should pin the behaviour as well as the message. With the crest at 98.5 and only the forward coefficient, flow from 99 up to 101 is exactly 0, and flow from 101 down to 99 is still positive. That shows the warning describes what the routing actually does and that forward flow is unaffected.

In the refusal table I'll add three cases. One has an INLET_DISCH_COEFF of 6. One has a valid inlet coefficient with a REV_FLOW_DISCH_COEFF of 1.2, so the reverse check is exercised on its own. The last has ROUGH_COEFF 0, expecting the generic range error on that card's line rather than the element's first line. I still need to look at where the culvert coefficients are validated, so the new bound sits beside the existing LENGTH check and fires before any routing runs.